The transcoder has no support for -filter_complex. Today every output stream is tied to a single input stream, so an output fed by a filter graph has no input to read from. Such a graph never learns when its inputs have ended, and anything it still buffers is lost at the end of the run. Graph-fed outputs should be read in step with the other streams and finish cleanly, like any other output.

Right now input_behind walks Foutput_streams and picks the input file by each output's source_index, skipping outputs whose index is negative. An output produced by a complex filter graph has no single source, so it would be skipped. The reader would never be steered toward the inputs such a graph waits on. I route the choice through stream_to_read, which returns the source for ordinary streams and, for a graph output, the graph input fed least. That fits how start_stages now gives each bound input of a configured graph its own clock in the scheduler. The rest of the loop stays keyed on the chosen stream's file_index and the output's file.

At end of input, run_transcode calls FScheduler.EndInput and marks eof_reached. I also have to tell the graph inputs bound to that file's streams that they have ended, or the graph keeps waiting on them. At the end of the run I end every graph before finish_stages, so the graphs release what they hold. Then I drain all encoders from 0 over Fnb_output_streams(). A graph output's frames arrive after its inputs close, not through a per-stream stage, so finish_stages alone probably misses them. A test should run a two-input -filter_complex with inputs of unequal length. It should check that both inputs get read in turn, that the last filtered frames reach the file, and that -shortest still stops the run.